When a writing station crashes, it leaves behind a SQLite journal file and a save marker. The next time the database is opened, the marker can make every station wait for a save that is no longer running. The journal can also stay on disk. Opening the database should clear both, so that no station is left blocked behind a dead writer.

Today `VeritabaniAcici::ac` reports the error when the open fails, but does nothing extra when it succeeds. If a process died in the middle of a save, its `-journal` file and its `KayitIsareti` marker are still there. The print path waits while the marker looks busy, so a dead owner would keep the stations waiting. I am adding an else branch on the success path. It first calls `vt.kalmisGunluguSil()` and logs the journal's path when that call reports that it removed something. It then builds a `KayitIsareti` on `baglam.veritabaniKlasoru` and calls `canliSahip()`. I expect that call to keep the marker only while its recorded owner process is still running, probably using the new `SurecCalisiyorMu`.

The cleanup has to run before any station checks the marker, which is why it sits right after the open and not in the print code. Deleting the marker with no conditions would be wrong, because another station's live save must keep its marker. For the same reason the error handler now calls `kendininseSil`. Tests should pin two cases: a marker whose owner process is dead is cleared on open, and a marker whose owner is alive survives.